The rule sheet only flags an incomplete row with a marker. It says nothing when two rules listen to the same message and drive the same DMX channel, so conflicting rules go unnoticed until the box misbehaves. I want a rule check that updates live as the table is edited. It should mark conflicts and notes in the SN column, with a tooltip naming the other row. It should have a panel toggled with F8 whose list jumps to the row you click. I also want a status line showing rules in use, link state, Set progress, the check summary and the file's saved state.

Today the sheet's delegate decides by itself whether a row is incomplete, through its private isIncompleteRow, and paints that marker. Nothing looks at two rows at once. A second rule on the same message and the same DMX channel passes without comment, as in row 41 duplicating row 5's "12 / Note / 60 / C4". The window also has no summary of how many rules are in use, whether the link is up, whether the open project has unsaved edits, or how far a Set has got.

The cause is that all the checking lives inside painting, one cell at a time. Pairwise conflicts need a view of the whole table, recomputed when the model changes and shared by the delegate and a list. So I am giving the window a CheckPanel that attaches to ruleModel and holds a RuleCheck. The delegate gets a non-owned pointer to that check and falls back to its own incomplete test only when the pointer is unset. That keeps the delegate usable on its own without duplicating conflict logic in it. The panel emits markersChanged to repaint the table viewport and rowRequested to drive navigation. FindBar::showRow already selects and scrolls to a row and unhides it, so I am making it public rather than writing a second jump routine. The panel is inserted just below horizontalLayout_tables. It is toggled by a checkable "Rule Check" action on F8 in the Edit menu.

The status line reads its values through small source lambdas rather than owning state. The link text comes from isLinkConnected and the port name. The file text comes from the project document's path and isModified, with "Untitled" when there is no path. Rules in use comes from the panel. Progress needs a number DeviceSession does not keep yet. sendingProgress only writes into the busy notice's progress bar, so I am adding m_setPercent and setPercent() beside setRunning().

One edge case matters: a rule whose Enable cell is empty. The encoder stores that as a disabled rule, so neither the check nor RuleTable::isIncompleteRule should flag it. Only once Toggle is also cleared does it become Incomplete. The check and the delegate's fallback must agree here. Recomputing on every edit may be costly on 3072 rows. The check probably debounces, which is why the tests call flush() or use QTRY_. Within a conflict, rows are reported in ascending order, and the row above also receives a Note.

The tests need to pin the following down. Setting row 41 to match row 5 yields a conflict on rows 5 and 41 and a Note on row 40. The tooltip on row 41 mentions "SN 6" and the summary starts with "2 conflicts". Changing the controller to "61 / C#4" clears the conflict. In the panel list, an entry "SN 701  Incomplete" appears after setting only Dmx on row 700. Clicking it makes row 700 current, and F8 toggles the panel both ways.

The status line test starts at "3 of 3072 rules in use", "Not connected", a hidden progress bar and "0 conflicts, 2 notes, 0 incomplete". After a save and reopen the file shows "show.txt (saved)". Pressing Delete on row 5's Toggle then drops it to "2 of 3072", shows "1 incomplete" and marks the file "(unsaved changes)". The Delete step also confirms that clearing a cell goes through the model.